The QML side cannot yet create the local-files page controller, the local files list model with its sort/filter proxy, or the secure-storage wrapper, because they are not registered with the QML engine. QML pages that want to browse local files or read and write securely stored values need these available as types under the app's module URI, with secure storage exposed under the name "SStore".

Right now `registerTypes()` exposes `Settings`, `DataAccessObject`, `Migrations` and `ApplicationVersion` as creatable types under `s_qmlUri` version 1.0, plus `SortingOptions` as an uncreatable type. Nothing registers the local-files classes or the secure storage wrapper, so any QML that declares them fails to load. I'll include "localfiles/localpagecontroller.h", "localfiles/localfilesmodel.h", "localfiles/localfilessortfiltermodel.h" and "securestorage/sstorewrapper.h". I'll register `LocalPageController`, `LocalFilesModel` and `LocalFilesSortFilterModel` with `qmlRegisterType` under their own names. `SecureStorage` gets the QML name "SStore", which is the name QML code must use.

I'm choosing creatable registrations, not `qmlRegisterUncreatableType` or context properties. The pages should build their own controller and model instances and wire the proxy's source in QML, the same way `Settings` and `DataAccessObject` are used. That requires each class to derive from QObject, carry Q_OBJECT and have a default constructor. I still need to check that in those headers, and that the build lists the new sources. The QML files using these types need to import the module at version 1.0. A smoke test should load a small QML snippet that creates each of the four types and check that no component errors occur.